The tests for the user-pick flow in the main form still rely on the old controls header and the lower-case `bitmap()` accessor of the picture control. They should follow the controls as they are now named and located, so that the suite builds and keeps checking that each user's folder is read and exported correctly.

This test includes "app/Controls.h" and reads the shown picture through `f.Image1->bitmap()`, comparing it with `album::decodePicture(database)` once the database file exists. The other main-form and gallery tests are moving to "forms/StdCtrls.h" and to a capitalised `Image1->Bitmap()` accessor. Probably the control header itself has moved and the accessor has been renamed, so this file will not compile until it does the same. I change just the include and the one accessor call. I do not keep a compatibility alias for the old header, because the sibling tests already use the new names.

The test's logic stays as it is. The window title is still "Quillory Album - " plus the database stem. The bitmap comparison still runs only when `fs::is_regular_file(database)` holds. The export step still depends on `way.exportFromMenu`. After the change, the test should still confirm that every way of choosing a user shows that user's picture pixel for pixel. I still need to check `Person.h` and the other helpers for leftover uses of the old header.